In the modern look, the tabs whose pages are not written yet show their template but none of the modern look's navigation chrome, so the user cannot move from one page to every other. They should carry the same chrome as finished modern pages and still change nothing. The Printer page and tab, their settings loader and the printer status queries are now implemented for real, so this library must stop providing placeholder versions of them. The Printer page runs the card-side rules after a card type change, and the parts of those rules that need no card page must work now.

This file keeps the library linking while pages are still missing. Every page and tab procedure routes to PendingPage, which shows the template, changes nothing, follows the frame's notifications and reports a result. Load routines return 0, dialogs end at once with -1, and the status queries report that the printer did not answer. The Printer page procedures, LoadPrinterPageSettings, QueryRastelStatus and QueryPrinterRecords now have real definitions elsewhere. Their placeholders here would duplicate those symbols, so they go, along with the sentence in the header comment about pending status queries.

The visible problem is in the modern look. Each modern tab has to build the modern look's chrome and answer its messages, or the navigation cannot reach it. A pending tab gets only PendingPage, so it builds no chrome. I add a PendingTab helper and point every *TabProc at it. The classic *PageProc procedures keep PendingPage because they do not belong to the modern look. Putting the chrome into PendingPage itself would have been less code, but it would push modern chrome onto the classic pages.

On WM_INITDIALOG, PendingTab calls BeginPage with no picture and then ModernPageCreate when there is a context. If that fails, it ends the page with PAGE_PICTURE_FAILED. Otherwise it applies ApplyReadOnlyRule and returns TRUE. Because init never reaches PendingPage, I have to keep these steps in step with PendingPage's own init, and that needs a check. For every other message, ModernPageMessage gets the first chance and its result is returned if it handles the message. PSN_SETACTIVE additionally calls ModernPageActivated and then still falls through to PendingPage, so the frame's notifications keep being followed. The NMHDR cast happens only after the message is known to be WM_NOTIFY. With a null context the chrome is skipped and ApplyReadOnlyRule gets null, which it probably tolerates; I should confirm that. Once chrome exists it has to be freed, so DestroySheet calls ReleaseModernChrome before the context goes.

The real Printer page of models 22 and 41 calls UpdateCardSideControls after a card type change, and the declaration now sits in its own section after the load routines. The full rules include film rules on both card page models, and those need the card pages, which are not here. For now I implement only what needs no card page. Image type 3 (extended monochrome) sets ColourFormatButton on both CardFrontPage and CardBackPage to COLOUR_FORMAT_RADIO_K. SidesPrintedChoice becomes 1 for every image type but 0. The record and window arguments stay unused, and a null context returns at once. When image type is not 3 the colour formats are left untouched, which matches the declared rule. That leaves the film part to the card-page change.

The load routines for the card, advanced, encoding and laminating pages stay as they are, returning 0 and leaving their models zeroed. The About and status dialogs still end with -1, and StatusBannerWndProc still defers to DefWindowProcW. I also need to confirm that COLOUR_FORMAT_RADIO_K and SidesPrintedChoice are reachable through the headers this file already includes.

A test should open a modern-look sheet and check that every pending tab shows the chrome and that the navigation reaches each page. It should force ModernPageCreate to fail and expect PAGE_PICTURE_FAILED. It should check that classic pending pages are unchanged. For UpdateCardSideControls it should cover image types 0, 3 and one other value, expecting SidesPrintedChoice of 0, 1 and 1, K only on both sides for type 3 alone, and no effect for a null context. Finally, the library should still link with the real Printer page in place.